The balance guard test checks that doing nothing loses fast, that a row of laser turrets gets past wave five, and that a mixed defence beats the first boss. That band is too loose. A mixed defence that never loses a point of health passes, and so does a lone laser row that wins everything. Both mean the game is too easy or one tower kind dominates. The guard should require that the mixed plan feels pressure early and pays health to beat the first boss, and that lasers alone lose. It should keep checking a few seeds, and the comment should say what it now enforces.

Today the test plays three seeds. For each seed it expects the idle plan to lose with at most one wave defeated. It expects the lasers plan to defeat at least 5 waves when played to 5, and the mixed plan to defeat at least 10. Nothing looks at how hard the mixed run was, and nothing stops lasers from carrying the whole game. A rebalance that makes everything trivial still passes. The test only guards the lower edge of difficulty.

I want two upper-edge checks. The first reads mixed.healthAfterWave. Health after wave 6 (index kPressureBy - 1) must be below the StartingHealth value, which I read from GameApp::instance()->strings, so the bound follows the data file and is not a copied number. Health after the boss wave, wave 10, must be below health after wave 9, so the boss visibly costs something. The second check plays lasers to wave 10 and expects it to lose. It is a narrower guard than a long search over every tower kind, which is too slow for a unit test. The comment should point to scripts/balance-search.sh for that longer check. Naming the wave numbers kPressureBy and kFirstBoss keeps the indices readable.

On edge cases: the health vector is indexed up to kFirstBoss - 1. That index is only valid if the mixed run actually reached wave 10. So the wave check has to become an ASSERT_GE, which ends the test before an out-of-range read. This assumes healthAfterWave holds one entry per defeated wave. I should confirm that in the simulator before relying on it. The seeds change to 1, 4 and 8. The old note about seed 9 being the closest boss fight no longer applies, so it goes. These seeds should be ones where the retuned data sits inside the new band. The file now needs GameApp.h for the strings lookup.

The test name should say what it pins. It stays skipped while towers cannot shoot invaders. Every failure message carries the seed and the last report, so a broken run can be traced. The shipped data probably has to be retuned alongside this so all three seeds pass.